The mapping from a link kind (EQ, left/right, delay, gain) to its model group table is written out twice: once in the edit side's linkedOutputs and once in the window reads. The two copies can drift apart. The mapping should live in one place that both sides share, and behaviour should stay the same.

Today linkedOutputs holds a switch that picks g_LinkGroup, g_LRLinkGroup, g_DelayLinkGroup or g_GainLinkGroup for a Link, and in the same switch it sets zeroIsGroup for Eq. ModelRead has its own tableOf with the same switch, plus private copies of validOutput and validBand, which already exist in ModelEdit::detail. I'll put an inline linkTableOf in the detail support header next to validOutput and validBand. It returns nullptr for Link::None, and its comment says the caller holds the model lock. The zeroIsGroup rule is specific to linkedOutputs, so I keep it there as a separate comparison link == Link::Eq and don't fold it into the shared helper.

ModelRead then includes the support header and uses the detail versions in place of its private ones. linkedOutputs already returns early for Link::None, so the nullptr case never reaches table[output] there. Tests should check that linkTable and linkGroup still give back the right table for each link, that Link::None gives an empty table and group 0, and that an EQ group 0 still counts as a group.